The printed report is one page with the graph, the comment and the active tool's short numeric list. It has no heading, so nothing on the sheet says which project it belongs to or when it was printed. It also leaves out the tool's details: the Scatchard data table and fit results, and the dynamic simulation's settings and programmed events. A printout cannot stand on its own as a record of the work.

The first page should carry the project's name and the print date and time. When numeric output is chosen, the tool's details should follow, running onto further pages when they do not fit.

Today ComposeAndSendReport builds a single PrinterPage. It places the graph and axis titles, then the comment, then the active tool's list: labels at kLabelsX and values at kValuesX via PrintText::PrintTextLines. It hands that one page to sendPage only if HasInk(page) is true. Choices carries no title, no time and no page bottom. Anything longer than the sheet has nowhere to go, so extra detail cannot be added without overflowing.

The tool windows are the ones that know their own tables and result frames. So I let each register a details source with ReportDetails, as frmScatchard and frmDynVornish will do, and here I only call ReportDetails::PrintSections with ReportDetails::DetailsOf for the tool. The sections start below whichever of the labels or values column ended lower. That is why I record the pen position after the labels, before the values print, and take the max. Overflow goes to fresh PrinterPages supplied by a callback. I keep them in a std::deque because emplace_back there keeps references to earlier elements valid, and PrintSections holds a reference to the current surface. A vector would invalidate them when it grows. The callback returns a DrawingSurface reference, which is probably a base of PrinterPage. The bottom limit comes from Choices.pageBottom, which the options dialog fills from the printer's paint rect in twips, and continuation pages start at kPageTop.

The heading is drawn last, only when the page has ink, so a blank report still sends nothing. It is skipped when title is empty. It uses a 12-point bold title at kTitleTop, then the date line in the report font below it. Extra pages are emitted inside the same sendPage call. I cast painter.device() to QPagedPaintDevice and call newPage before painting each following page. If the device is not paged, or newPage fails, that page is skipped rather than drawn over the first. NoTool gets no details at all. The dialog has to fill title (the file's base name, or the project name when unsaved), printedAt and pageBottom, and the header needs those fields.

A test should check several things. The heading text appears only when a title is set. Scatchard details print below the list. A long event table spills onto a second page with one newPage per extra page. A page with no ink still prints nothing.